Linking anchors into edge segments spends a lot of time on anchors that produce nothing. For many anchors, both walks stop at their first step. The linker still sets up a chain, records pixels, and then throws the result away because it is shorter than the minimum path length. On busy images this wasted work adds up. I want these dead-end anchors dropped quickly, without the full tracing machinery. The output must stay exactly the same: the same segments and the same final edge-map marks. Downstream results and existing tests should not shift.

For each anchor, `link` starts a fresh chain list and calls the templated `walk` in the two directions the anchor's direction allows. Each step of `walk` clears anchor marks beside the current pixel across the walk. It then picks a shift of -1, 0 or +1. Drawn pixels or anchors come first: straight ahead, then the first diagonal given by `Rule::firstDiag`, then the other one. Failing that, it takes the largest of the three gradients, with ties settled by the comparison order. Only after that does it decide whether to continue. When both walks die immediately, the traced anchor records itself twice, but only once as a new pixel. One counted pixel is below any minimum path length greater than 1, so everything is undone. All the chain bookkeeping was for nothing.

The cheap test is to predict both first steps before tracing. From the anchor I take the straight step, apply the same shift choice, and look at where it lands. If that pixel is already an edge pixel or its gradient is under `gradThresh_`, the walk stops there. I believe that matches the stop test inside `walk`, but I need to recheck it against the loop, since any mismatch would change output. The risky part is the shift choice itself. I could copy it into the new check, but two copies of that priority and tie-break logic would drift apart. So I am pulling it out of `walk` into a free function templated on the rule, and both the loop and the predictor call it. `walk` loses its local `firstDiagOff`, which moves into the helper.

Judging both steps up front is only valid if the first walk does not change what the second walk reads. The first walk writes only the anchor itself (to 255) and the anchors beside it across the walk (to 0). The second walk's first step looks at the far side of the anchor, so none of those writes reach it. The predictor can therefore be a const method run on the untouched map, once for up and down on a vertical anchor and once for left and right on a horizontal one.

If the shortcut applies, I reproduce the end state directly. The anchor becomes `kNoEdgePixel`, and each neighbour across the walk (±1 for vertical, ±`w_` for horizontal) is cleared only if it currently holds `kAnchorPixel`. That mirrors the conditional clear in the loop. Nothing is appended to the segments.

There are edge cases. When `minPathLength_` is 1 or less, a single pixel might survive, so the shortcut must refuse and fall through to full tracing. An anchor whose direction is neither horizontal nor vertical also falls through. The shortcut says nothing about anchors where only one walk stops at once. Those still go through the normal path. The check goes at the very top of `link`, before `chains_[0]` is reset, and it returns early when it applies.

The key test is equivalence. On a range of images and thresholds, including noisy ones with many isolated anchors, the segments and the edge map after linking must match what full tracing produces. A minimum path length of 1 should show the shortcut staying out of the way. Small hand-built maps should cover anchors with adjacent anchors across the walk, ties in gradient where the tie-break decides the landing pixel, and anchors where exactly one of the two walks stops immediately.